When a user is at the process limit (ulimit -u), the reader and the launcher may get only some of the painting threads they ask for, not none. In that case the thread that reads the display's events can also be refused. The box meant to report the problem then never appears and the program never exits, so the user is left with something that hangs. Both programs should instead print the cause in Spanish on their error output, mentioning ulimit -u, and exit with 1 on a real display. Tests must cover this partial-thread case, not only the all-or-nothing one.

Today `RunAs` copies a program into a folder the test user owns and runs it under that account. Its child process modifier calls `kovtest::BecomeInChild` and can set one rlimit for that program alone. The existing refusal tests cover a user who can start no more threads at all, and a conversion that finds no thread. No test covers the in-between case, where the program starts and gets one painting thread, or a few, and is then refused the next thread. That next thread may be the one the GUI needs to read the display's events. A box that depends on that thread would never show and never let the program end.

To reach that state reliably I need `RLIMIT_NPROC` to mean "the main thread plus `made` painting threads" for this program alone. The trouble is that the process limit is counted over everything the user runs, so any other process of the test user would shift the count. The comment I am writing on `TLimit` relies on a fresh user namespace: there the limit counts only the program's own threads and processes. So `TLimit` gets a flag asking for a user namespace of the program's own.

The namespace has to keep root's id and the user's id, because `BecomeInChild` still has to switch from root to the account inside it. Mapping uid 0 cannot be done by the child itself. The test process, running as root, has to write `uid_map` and `gid_map`. The child's pid only exists after the fork, and the modifier runs in the child before exec. So I use a helper thread in the test together with two `O_CLOEXEC` pipes. The child calls `unshare(CLONE_NEWUSER)` while it is still root, sends its pid, and waits for a one-byte answer. The helper writes a map of "0 0 1" plus the account's id mapped to itself, for both uid and gid, and replies with success or failure. If entering the namespace fails, the child exits with 125 so the failure cannot be mistaken for the program's own exit code. The destructor closes the write ends first, so a helper still blocked on `read` sees end-of-file and the join returns even if no child ever wrote. The object is held in an optional that is created only when the flag is set, and the modifier captures it by reference.

There are edge cases that call for skipping rather than failing. With one processor, `idealThreadCount` probably leaves the programs with either all their painting threads or none, so there is no partial case to test; I clamp the wanted count to the range 1 to 4 and skip below 2. Without root the maps cannot include root. Some machines forbid user namespaces, so a forked probe tries `unshare` first.

The test starts a real X server at 1024×768 and runs both `LIBRO_EXE` and `KELVADRIN_EXE` under xcb. For each count of painting threads from 1 up to one less than wanted, it sets the limit to 1 plus that count. It pins down exit code 1 and an error output containing "no tiene los hilos que necesita" and "ulimit -u". It does not check for a timeout; a hang would show up as a missing or wrong exit code.

The programs themselves also have to detect the partial grant and write to stderr instead of showing a box. That work lives in their start-up code, which I still need to go over. The reader's end-of-session path after a logout request changes alongside this in the same spirit: what remains to say goes to the error output instead of a box nobody answers.